The raw-record tests include two exhaustive checks: one compares `IsStampedKind` against hard-coded ranges for all 256 kind bytes, and one checks `data_length` rounding over a fixed table of payload sizes. As part of trimming the test suites, these two should go, leaving a smaller raw-record suite. It should still cover how stamped and unstamped records decode.

Today one test walks every kind from 0 to 255 and expects `IsStampedKind` to be true only for 0x80–0x84 and 0x87–0x8E. Another builds records of length payload+6 for payloads 0, 2, 3, 6, 7 and 65535. It expects `record_length` to equal that length and `data_length` to be 8, 8, 12, 12, 16 and 65544. Both restate a full table rather than decode a record the way callers see it. That makes them the most brittle part of the raw-record suite, and the cleanup across the test files is pruning cases like these.

I am removing only these two. I am leaving the behaviour of the two decoding tests unchanged. `StampedRecordConvertsTicksToNanoseconds` decodes a kind-0x80 record with a tick stamp. `RecordIsUnstampedWithoutTheMarkTheKindOrTheRoomForAStamp` checks that `time_stamp_mode` and `time_stamp` stay zero when the mark, the kind or the room for a stamp is missing. Together they still show that stamping depends on the kind, although no longer for every kind. The `Decode` and `Record` helpers are still used.

The rounding test was the one caller I know of that passed a fifth argument to `Record`. I need to check whether any remaining test still uses that form, or whether it now builds unused. I also need to check whether rounding and the kind ranges are exercised anywhere else, because this suite will no longer pin either.